Today the tool gives only the vague "Could not lock the current folder" or "Could not create a staging folder" in three cases that the user could fix. These are a full private place for the lock files, no private place whose name is the user's own, and other users' entries taking every staging-folder name in the current folder. Each of these cases should print its own one-line error that says what is wrong and, where possible, what the user can do.

Right now FailureLine has one line per RunFailure, and StagingFailure maps a Windows error code to one. ERROR_ACCESS_DENIED maps to NoPermission and ERROR_DISK_FULL maps to DiskFull. Everything else, ERROR_ALREADY_EXISTS included, falls to StagingFolder. The staging folder now probes a few fixed names, so ERROR_ALREADY_EXISTS probably means every name is taken by someone else's entry. That case deserves its own StagingNamesTaken line naming the pattern .px-k31a-read.*. The caller reports lock failures as Busy or everything else. The lock's Acquire can now return NoRoom and NoPrivatePlace, so I add NoRoomForLocks and NoPrivatePlace to the enum and give each a line here. The no-room line points to --verbose for where the lock files are. The no-private-place line tells the user to set XDG_CACHE_HOME to a folder of their own.

The switch in FailureLine should stay exhaustive, so each new enum value gets a case. Tests should pin each exact message. They should also check that StagingFailure maps ERROR_ALREADY_EXISTS to StagingNamesTaken, and that the remaining codes, such as ERROR_PATH_NOT_FOUND, still give StagingFolder.